Handing a finished bounce from the recording window to the main window's loader freezes that window. It spins the message loop until the load lands, and it can't be closed meanwhile. The panel should still learn how the load ended, whether loaded, refused or replaced by a newer choice, without blocking.

Today recordingBounced calls loadAudioFile, then waitForAudioLoad, which runs the message loop until the loader delivers or a 30-second default passes. It then returns whether loadedFile equals the bounce. The cause is that nested loop. It also collapses "a newer choice replaced it" into a plain false, although nothing failed. Rather than keep a waiting variant or poll isAudioLoading, I'd pass a completion into loadAudioFile. The main window holds it as the one pending caller and tells that caller how its load ended: loaded, refused, or superseded.

In recordingBounced I map that ending onto RecordingWindow::BounceLoad, guarding an empty `done`. Edge cases: an empty path is refused at once, and a replaced caller hears "superseded" after the new load is started. The completion is taken out before it is called, because the caller may start another load from its answer. The "stopped" outcome counts as superseded, not refused. The recording window's side also needs a look, so that its BounceDone is answered later. The test should pin down that a bounce is handed over once, before its box, with the answer coming asynchronously.